The quit question only guards the main window. If the main window closes while another window stays open, closing that other window ends the application without asking, even with changes still queued for a server. Whichever window closes last should ask, and the question should show over that window.

Right now the event filter treats only the main window's close as the one that can end the application. Once the main window is gone, closing some other top-level window quits without passing through the quit guard, so queued changes can be lost. The real condition is not "this is the main window" but "this close would leave no window open". So the filter probably has to watch close events on every top-level widget. Any close that leaves another window standing goes ahead. The close of the last window, while something is still queued, is refused and handed to the quit guard, as Ctrl+Q is.

The refused window has to stay visible and serve as the parent of the question. I keep it in a QPointer<QWidget> kept_ because such windows may carry WA_DeleteOnClose, and I don't want a dangling pointer once the guard lets the quit happen. quitting_ still lets the guard's own closes through. The test pins down several things. The main window closes freely beside another window. Closing the last window is refused, the guard starts waiting, and the question's parent is that window. Escape leaves the window open, and a second close asks again. If the change reaches its server within the grace, the window goes away with no question.